The error-handling tests reach straight into the main window's public widgets. They set the output folder by writing into `edt_dir` and toggle the format editor through the `cb_or` member. The window's widgets are becoming private, and window logic is moving behind a controller. These tests need to keep checking the same behaviour without depending on how the window's widgets are laid out.

Right now the ErrorHandling tests poke at MainWindow internals. NoClosesTheWindowAfterSavingTheChoices fills `window->edt_dir` with "/tmp/kept" so the saved choices include that path. The frame-click test shows and inspects `window->cb_or` directly. Once the window stops exposing those members, and ExceptionHandler itself asks the window whether its format editor is visible instead of reading `cb_or`, these tests no longer compile. For the output path, the natural route is the controller: `window->controller().setOutputPath("/tmp/kept")`. That sets the option the same way the app would, rather than faking a keystroke into a line edit. It also drops the QLineEdit include.

For the format editor there is no controller equivalent, because visibility is purely a widget matter. I'll look the combo box up by object name with `findChild<QComboBox*>("cb_or")`, which matches how the other fixtures already use `control<...>("name")`. I'll hold it in a local so the assertions stay readable. A null lookup would crash the test rather than fail cleanly, so the object name has to stay "cb_or". The test should still pin down that a client-area press leaves the editor visible and a left-button non-client press hides it. The prompt's saved-choices expectations also need to still see "/tmp/kept".